Deleting, restoring or adding a firm from the main window can fail when the firm is the one currently open. The window's own closing of the databases seems to leave a session database attached, and on the server its presence lock stays held. A store then refuses the firm as held by another program. Closing should always fully release the firm, and the window should still refresh its menus afterwards.

Today the main window hands the firm administration two steps: one that closes the databases and one that rebuilds the firm menu. When the first step is set, closeDatabases runs only that step. It skips the core's own dropOpenFirm and session().closeAll. Akcia_zatvorenie_db probably closes just the tables, so a database of the session can stay attached. On the server that keeps this program's presence lock, and remove or restore then reports the firm as in use by another program.

I'll make closing belong to the core in every case, and let the window add only what follows it. The core exposes that as FirmAdminSteps::afterClose in place of zatvor_databazy. In the constructor I'll build the steps by member name rather than by positional brace initialisation, so the renamed field can't be bound by accident. afterClose still calls Akcia_zatvorenie_db. Per the new comment, its own table closing finds the tables already closed, and it resets the menus and caption for no open firm. The core runs afterClose even when closing throws, so the window still refreshes. The QPointer guards stay, since the core may call the steps after the window is gone. Tests should check that a firm open in this very program can be deleted and restored without an in-use refusal.